Typing in a station list's search box, or loading a big list, feels sluggish. Every refill of the list box rebuilds the whole view store row by row: it copies each shown entry's text, repairs its UTF-8, works out its stream-class icon and inserts it, even though only a screenful is ever visible. On lists with many thousands of stations this happens on every keystroke. The list should show the same rows, icons and text as today, but refilling should no longer cost time in proportion to the whole list.

Right now `Fill` detaches the view, clears a `Gtk::ListStore` and, for every shown row index, looks up the stream class (falling back to `StreamClass::None` when `streamClasses` is shorter), picks one of the three icons, checks the entry with `g_utf8_validate` and repairs it with `g_utf8_make_valid` if needed, builds the class text, and calls `gtk_list_store_insert_with_values`. All of that is done for all rows up front, so the cost grows with the list size on every search keystroke, not with what is on screen.

The view already uses fixed height mode with a fixed-size column, so it can ask a model only for the rows it draws. I plan to put a small custom tree model behind the view. It holds the list and the vector of shown indices and produces the icon and text when a row is asked for. Speeding up the `ListStore` loop would still copy every row. To let the model read the list without copying it, `SearchableList` keeps its list in a `shared_ptr<const StationList>` and exposes `Shared()`. `Fill` then takes the pointer and the row vector by value, so a later `Load` that swaps in a new list cannot leave the view reading freed data. The icon column, the text column and the search column now go through the model's column numbers. The callers in the channel list window and the test screen switch to passing `Shared()`. I still need to check whether anything read the old `streamClass` text column.

The model has to keep the existing edge cases: missing stream classes count as none, which maps to an empty icon, and invalid UTF-8 still gets repaired before it reaches GTK. Tests should pin down `Count()` after a fill, the icon and text of rows with short `streamClasses` and with invalid UTF-8, that typeahead search still matches text, and that the view stays valid after the search list reloads.